The extraction progress-window test in the tester panel suite builds its own temporary folder by hand. It names the folder only by process id, ignores whether creating it worked, and carries its own cleanup struct. A leftover folder from an earlier run, or another run at the same time, could share that folder and its contents and confuse the test. The test should work in a fresh folder of its own that is cleaned up afterwards, the same way other tests get theirs. A few long lines in the file should also match the project's formatting.

Right now the progress test calls GetTempPathW into a MAX_PATH buffer, appends "qtst-progress-" and the current process id, and calls CreateDirectoryW without checking the result. A local Cleanup struct then calls testsupport::removeTree on that path when the test ends. The big bundle and the out folder both go inside this folder. If the folder already exists, for example from a crashed run whose process id is later reused, CreateDirectoryW fails quietly. The test then writes into a folder that may still hold old files, and it removes someone else's tree when it finishes.

testsupport::ScratchFolder already covers this case. Its constructor builds names from "quorrel-", the tag, a random number and a counter, and tries up to 100 times. It treats a folder that was already there as unusable, so a test never shares another test's folder. I plan to construct one with the tag "progress" and take a const reference to its path() as work. Everything below that line can stay as it is, because it only joins names onto work. The reference is valid for as long as the scratch object lives, which is the whole test body. I think ScratchFolder's destructor removes the tree, which would make the hand-written Cleanup unnecessary. I still need to confirm that, and to check where it places the folder when no parent is given.

I prefer this to hardening the inline code, for example by checking CreateDirectoryW or adding a tick count to the name. Doing that would duplicate helper logic that already exists. It would also keep one test on a naming scheme of its own.

The other edits in this file change layout only. They re-wrap a brace initialiser, a long CreateWindowExW call and an EXPECT_EQ so they fit the formatter's column limit, in line with similar re-wrapping elsewhere, and behaviour does not change. No new test is needed. The progress test itself still has to write its 300-entry bundle, run the extraction behind the progress window and pass when run twice in a row or in parallel with itself.